Our crash tests never tear a header write byte by byte except through a blunt size threshold, and they never cover creating a container over a data stream that already holds one. A torn first header write there can leave new fields beside old ones: a mixed block count, mark or password field. That state must not open as some other content, and must not be refused for any reason but interruption. I want every header write torn at every byte, across the compression level groups and old/new password pairs. I also want MOXCompressStream and a freshly created TMOXStream over an old container checked this way.

Today CheckEveryCrash does everything inline. It records the changes, then replays each crash state from the start through Replay, which re-applies the first n changes every time. It tears each write by one rule: every byte when the write is at most tornEverywhere bytes, otherwise after the first byte, in the middle and before the last byte (only the middle under the sanitizers). It judges each state against the content before or after the operation it falls in, and formats the failure lines itself. The only way to tear header writes fully is AHeaderTornInsideACountThatCarries passing 128. That tears every write of up to 128 bytes, wherever it lands, not just those inside the header.

A create-over check needs the same replay, tear and report machinery, with a different judge. So I pull it out. A small Apply makes one change, optionally only its first part bytes, and Replay reduces to it. JudgeEveryCrash walks the changes and keeps the stored state incrementally instead of replaying from scratch. It asks a callback for a verdict given the count of whole changes and the state, and builds the same "killed before change …" lines. Listed formats the count and the first dozen. The tear rule becomes a small struct. UpTo keeps the old size threshold. Headers tears every write that starts inside the header's MOXStreamHeaderSize bytes and is no longer than the header. Others says whether the remaining writes get the three-place cut or only the cut before they start. Passing tears instead of a bare size keeps the two existing callers simple: TTears{128} and {}.

Tearing behind every byte multiplies states. A byte equal to the one it overwrites leaves exactly the state of the previous tear point, which is already judged, so I skip it. The comparison has to be against the stored byte at At + p − 1, and a byte past the current end always counts as new. Resizes and writes under two bytes keep only the point before the change.

The create-over judge, the interrupted refusal text and Describe move to a shared header. The crash-harness scenarios for creating over a file probably need the same verdict and password pairs. Judge here keeps calling Describe and now compares against the shared refusal constant, so both must stay reachable from that header.

New tests. StreamUndoTornHeaders runs every undo case with header-only full tearing and the other writes cut only before they start, because StreamUndo already tears those. It runs at zlib with a password, bzip without, and PPM with one. Under the sanitizers, where PPM and bzip2 states cost far more, each case runs at only one level, chosen by the case index modulo the level count. StreamUndoCreate records MOXCompressStream, or a TMOXStream created over the old container, for each password pair. It first checks that the completed stream reads back as the new content, which is empty for the created stream. It then judges every crash with header tears plus the three-place cuts.

The parameters need to pin the awkward shapes. There are matching levels, and larger new blocks over smaller old ones. An old count of 300 blocks of 16 bytes takes more than its lowest byte, so it cannot drop to 0 in one write. Program gaps grow from 5 to 300 or shrink back. Test names come from the level group, so the PPM instantiation gets a readable name. Tallies of what was found go out as properties, as StreamUndo already does.